After the PipeWire daemon restarts, re-tapping a process that was tapped before fails when its streams have not come back yet. Separately, a Pulse client's new stream that gets moved into a tap too early stays silent for good. Re-tapping should succeed, and each returning stream should join its tap and actually play.

Today createProcessTap resolves the pid through pidOfProcessLocked. That lookup probably depends on the process having live streams in the graph, so after a daemon restart a known process with no streams yet gets kAudioBadObject. I can instead find the pid by searching processIDs_ for the process object: a process seen before keeps its entry there. Its streams then join the tap as they reappear. The manager side now remembers the process object in awaitedPIDs_ and passes it in the request, so the tap can fail quietly and be made again later.

The second issue is in moveStreamLocked. The Pulse server only answers a new stream once it has seen that stream linked to a sink. If I move it before then, it never plays. So when a stream is not being handed on, is a Pulse stream, and has no active outgoing link yet, I skip it. The new linkActive callback retries the move once the link first becomes active, and it skips streams that are retiring or already tapped. The graph needs activeLinks, cleared in clear(), plus isPulseStream and hasActiveLinkFrom.

Tests should pin down three things. A deferred Pulse stream moves into its tap only after linkActive. A non-Pulse stream still moves at once. Re-tapping a known process with no streams succeeds.